Answers from the bridge that cannot be read, such as a malformed status line, a bad chunk size, or a head, chunk or trailer beyond its bound, currently come back as an opaque transport failure or as a timeout. They should surface as the bridge's invalid-response error, so callers can tell a broken answer from a broken connection. Ordinary request and event-stream transfers should report this the same way.

Right now, when a reply ends with an error, the request path in `transfer` throws the file-local `transportError(reply)`. That function maps `OperationCanceledError` to a `HueTransportError` timeout and passes every other error code through. The event stream has its own copy of the same mapping. Both depend on the assumption that only Qt's transfer or idle timeout aborts a reply without our code knowing. That assumption no longer holds, because the session now uses `HueHttpManager`, whose reader bounds every part of an answer and rejects malformed framing. Those rejections need to come out as `HueBridgeError::invalidResponse`, not as a cancelled-means-timeout guess.

I'll delete both local helpers and call the shared `replyFailure(reply)`, which returns an `std::exception_ptr`. In `transfer` I rethrow it with `std::rethrow_exception` in both error branches: the one where no status is present, and the one where a success status came with a broken-off body. The stream hands the pointer to `finish` directly. Keeping one function means the two paths cannot drift apart. Tests should fix the result for each framing case. Valid chunked answers, interim answers, bare line feeds and close-delimited answers should succeed. Conflicting lengths, a bad status code, a non-numeric chunk size, and an endless chunk-size line or trailer should give `invalidResponse`. A body that is cut short should still give `transport:RemoteHostClosedError`.